Three rough edges in the options and intro screens need fixing.

Display scaling is an on/off choice between fitting the picture and scaling by whole pixels. Whole pixels leave wide black bands on screens like 1366x768 and 1920x1080. Users need SCALING=AUTO as the default: whole pixels where they fill at least 90% of the height, fit elsewhere. Explicit fit and whole choices must still work.

On the key screen, messages name keys by the three-character row label, which is cryptic. They should say "PAGE UP" or "LEFT ALT" in full. Numeric-pad keys in a seat's row look like digit keys.

The round intro should show each seat's kind (MAN, EASY, …) beside its row.

Today the display choice is a flag, `plat::Display().fitScaling`, set to 1 or 0. The own-keys tests set it both ways and check that reading the file gives `fitScaling` 1. SetUp saves the display choices and restores them afterwards. It never resets them, so a test inherits whatever the real defaults are. That was harmless while there was no interesting default. Once the default becomes an automatic mode, a test that reads a file without a SCALING entry would depend on it implicitly. So SetUp should assign a default-constructed `DisplayChoices`, making "the defaults, which the file does not name" explicit. A file that does name fit should still come out as `SCALING_FIT`.

I want the automatic decision pinned as a pure function of mode, picture size and screen size, `ScalesToFit`. That way the thresholds can be tested without depending on the window the test harness happens to open. The cases follow from the 90%-of-height rule:

- 1280x1024 takes two whole pixels per picture pixel, giving 960 of 1024 rows. That is above 90%, so whole pixels.
- 2560x1440 is exactly filled at three whole pixels, so whole pixels.
- 1366x768 only gets 480 of 768 rows at one whole pixel, so fit.
- 1920x1080 gets 960 of 1080 rows, just under 90%, so fit.

The explicit modes must ignore the rule: whole stays whole on 1366x768, and fit stays fit on 1280x1024. The alternative of keeping the flag and adding a second "auto" flag would allow contradictory states, so one three-valued `scaling` field is cleaner.

Beyond the pure function, I want one end-to-end check through `Present`. The test window's full screen is 1024x768, where whole pixels leave 480 of 768 rows, so auto should fit. I check this by seeing column 1 mix picture columns 0 and 1. After `ToggleFullscreen` the window is 640x480, so auto should fall back to whole pixels and column 1 is pure white. The test toggles back at the end. If the harness window is not 1024x768, the pixel checks would be meaningless, so the test skips. It detects this by probing `ShownPixel` at the edge against a no-pixel sentinel.

For the key screen, messages currently use `ShownKeyLabel`, the three-character label meant for rows. A message has room for more: "… IS KEPT BY THE GAME" leaves 19 of the 40 characters. So messages should use a full name, such as "LEFT ALT", "PAGE UP", "PAGE DOWN", "LEFT" and "SPACE". The test should cover both the "kept by the game" path and the "used by" path. For the latter, I temporarily give seat 3 own keys of space, left and right, check "SPACE IS USED BY 3P", then clear them so later steps are unaffected. In the opposite direction, rows stay short but should mark numeric-pad keys. Seat 4's 3/6/9 layout should read "4P KP3   KP6   KP9  " rather than plain digits.

The intro row gains the seat's kind drawn to its left with one 16-pixel blank between. The reference draws "MAN" uncentred at the row's left edge minus 16 minus three glyph widths. The full-row pixel comparison then covers both the line and the label. The screens test elsewhere needs the same treatment for EASY and MSTR.

What the tests must pin down:

- The file default resolves to `SCALING_AUTO`.
- The threshold cases for every mode.
- The auto behaviour in both the fullscreen and windowed harness sizes.
- The full key names in both message kinds.
- The KP labels in a seat's row.
- The seat kind's placement in the intro.